When the chart recomputes its indicators over the same bars, every drawing tool's figure is built again, including tools whose figure reads no bar data and whose mapping has not moved. That rebuild is wasted work on every recompute. A figure should be kept unless something it is actually drawn from changes, and it must still match what a freshly built tool draws.

Right now the pane stamp that decides whether a figure is stale covers everything figures share, bars included. So a fan, whose figure depends only on the mapping, is rebuilt after CalcIndicators(0, 300) even though nothing it reads has changed. The chart-join test currently asserts exactly that, with FigureBuilds going up. I want the stamp to be asked for with or without the bars. Then a tool reporting FigureReadsBars() false gets a stamp that ignores bar revisions. DrawPaneTools has to cache stamps per pane index and per bars flag, not per index alone. Tools that do read bars keep rebuilding as before.

In this test I first assert that the fan does not read bars, so the expectation holds for the reason I give. Then I require FigureBuilds to stay equal after the recompute. The kept figure also has to be right, not only left alone. So I clone the fan, build the clone's figure and compare every item's a and b with the kept figure.

The FigureCache test also needs updating: after "revised bars", only tools that read bars are expected to rebuild. Its calls to PaneFigureStamp also need the new flag.